runInOrder starts as many worker threads as it is asked to, even when there are fewer items than jobs. A request like 256 jobs for 3 items creates threads that only sit idle and wait. It should never run more threads than there are items.

Today runInOrder takes the single-thread path only when jobs <= 1 or count <= 1. In every other case it uses jobs exactly as given. A caller can pass a large job count, for example from a --jobs option, for a small batch. Each extra thread then has nothing to make and only waits. Worker numbers also run up to jobs - 1, which overstates how much per-thread state make needs.

My fix is to clamp jobs down to count before anything else, because more threads would only wait. The old count <= 1 test then becomes jobs <= 1. A count of 0 or 1 now lowers jobs to 0 or 1, so both still take the calling-thread loop. The narrowing cast to unsigned is fine because it happens only when count < jobs. The bound of jobs * kItemsAheadPerJob waiting results now uses the clamped value. The header comment should state the new guarantee.

A test should ask for 256 jobs with 3 items and check three things: every worker index is below 3, items 0, 1 and 2 are taken in order, and at most 3 distinct threads call make.